A notes file just under the size limit makes the Notes window take seconds and gigabytes of memory to appear. Examples are millions of empty lines, bare carriage returns, or one very long line. A note over the limit is refused outright with "Couldn't read the notes file." and the window does not open. Instead, the window should always open quickly and show the start of the note, up to about what the note box was meant to hold. OK must not silently cut a longer note on the diskette. It should ask first: No keeps the whole note and the window, and Yes replaces it.

Today `readFile` opens the file and checks the fstat size against `maxBytes`. If the size is over the limit, it raises ErrOutOfMemory before reading. Otherwise it appends 64 KiB chunks, raising again if the file grows past the limit mid-read. The notes code calls it with a 16 MiB cap. The cap is not the real cost: laying out that much text in the box is. Lowering the cap alone is not enough, because every oversized note would then be refused and the window would never open. What the notes need is "the first N bytes, and whether that was all". That is a different contract from `readFile`, which must stay all-or-nothing for its other callers.

So I share the opening and fstat between two readers and write one bounded reader. The bounded reader sizes a buffer to min(size, maxBytes) + 1 and reads into it. The extra byte is how it learns there is more without reading further. If the buffer fills while still within the limit, the file has grown, so the buffer doubles, capped at maxBytes + 1. A read that returns nothing at end of file stops the loop, so a file that shrank is also fine. An empty file starts with a one-byte buffer. `readFile` keeps refusing, without reading, anything fstat says is too large, and it raises if the read still finds more. `readFileStart` returns the truncated bytes and reports through `whole`.

Around this, the header gains the declaration. `kMaxNoteBytes` drops to 64 KiB. `readNote` returns the text together with the whole flag. The Notes form remembers whether the note was cut short and asks with a Yes/No question before OK writes. The form must also survive being closed while that box is up, so it checks it is still alive before writing and again before reporting a failure or closing. Its loading and writing go through the medium wait too. The old "couldn't read" path goes away.

The test writes just under 16 MiB for three shapes of line: CR LF, bare CR, and a single character. It checks that the window opens within two seconds and shows at most 64 KiB. Answering No must leave the file byte-identical, keep the window open and produce one box of style 36. Answering Yes must unload the form and leave a file of at most 128 KiB, allowing for line ends turning into CR LF.